Input scripts replayed with fixed-step frames are not reproducible across machines. A fixed-step frame can run while the app's background loader is still loading managers, so a scripted event may hit a half-loaded screen on a slow machine. Fixed-step replay should always see loading finished.

Right now `AppDelegate::startLoader` clears `loadingFinished_`, creates a shared GL context and starts `loader_` on a plain thread that runs `loadManagers()`. The main loop knows nothing about that thread. Under fixed-step mode, frame N on a fast machine sees the loaded screen, while on a slow one it still sees the loading state. Scripted events then land differently. `PlayLayer`'s level loader has the same problem, and I'm gating it the same way.

Polling `loadingFinished_` from the run loop would only cover this one loader. Instead each loader thread holds a `LoaderGate` pass taken when the thread is created. The pass is captured by the lambda, which is marked mutable so `release()` can run once loading ends. `AppController::run` then calls `waitUntilIdle()` at the top of each fixed-step frame. Taking the pass on the launching thread, before the thread starts, matters: otherwise a frame could slip in before the loader registers itself. If `loadManagers()` throws, the explicit release is skipped. The gate's behaviour when a pass is destroyed without release still needs a look.

A test should replay the same script while loading is artificially slowed. It should show identical frame-by-frame results to an unslowed run.